The progress line shows the current item after the label. When that item is a long registry key path, the whole line gets cut at the terminal's right edge. What survives is the shared root, such as HKEY_CLASSES_ROOT\..., and the key name at the end is lost. Every line then looks the same and the user cannot tell what is being scanned. A long item should keep its tail, with a visible marker in front showing that something was dropped. The line must still fit in the terminal width and stay valid UTF-8.

Right now Render appends two spaces and the full item to the line. It then passes the result to Clip with width - 1, and Clip keeps the front. The bar, percent and label always come first, so any overflow eats the end of the item, which is the only part that differs from one key to the next. Clip already counts columns: continuation bytes are skipped, and a lead byte of 0xE0 or above counts as two columns. Clipping from the other end has to use exactly the same rule, so I'll pull that width rule into a small helper and add a Columns function that measures a whole string.

My plan is to measure the line before the item is attached. The room left is width - 1, minus the line's columns, minus the two separating spaces. Into that room the item goes clipped from the front. I walk backward from the end, skipping continuation bytes so the cut always lands on a lead byte, and reserve three columns for "...". If the item fits, it stays as it is. If there is almost no room, the marker alone would tell the user nothing, so the item is left out unless the room is more than 8. The final Clip stays in place as a backstop, for narrow terminals or long labels where the prefix overflows on its own.

The test should build a long HKEY_CLASSES_ROOT path ending in "\Tail" at width 80. It should check that the line takes exactly 79 columns, that it ends with "\Tail", and that "Scanning X  ...k" appears. The existing loop over widths already checks for valid UTF-8. Separately, Confirm should write its prompt to stderr when stdout is not a terminal, so the question still reaches the user when the listing is redirected to a file.